A fetch's writes to the hot list should be collectable and applied together later, or dropped entirely if a newer fetch takes over, so the list never shows a half-updated state. The trend-marking step is not ready for that: its write refers to data that is gone once it returns.

Right now MarkTrends builds a local vector `trends` and passes `list.Run` a lambda that captures it by reference. That works while Run executes the write on the window thread before it returns. The guard is getting a holding mode, though: while holding, Run copies the write into a pending list and returns true at once, and Flush runs the pending writes later in one batch, or not at all if the fetch has been superseded. Once MarkTrends has returned, `trends` is destroyed, so a held write would later read a dangling reference. ParseHotWords has the same problem with `rows`.

The fix is for the lambda to own its data, using an init-capture that moves `trends` in. Capturing by copy would also work but copies the vector for no gain. A shared_ptr would add indirection that isn't needed. The held write is copied into the guard's pending list, so the closure has to stay copyable, and a vector of plain entries is. I still need to check that nothing in MarkTrends reads `trends` after the move, especially whatever count it returns, because a moved-from vector would be empty. I also need to add `<utility>`. The guard test should pin three things: held writes run in order at flush, they do not run if the fetch was superseded, and Run goes back to running immediately after the flush. A MarkTrends test that holds the writes, returns, and then flushes would catch the lifetime bug directly.